The Changes pane can only show a comparison in which one side is the list open in the tree: a NODEDIFF just applied, the list against one picked with Compare, or a list made of the open one. The history now has two weeks' lists that someone wants compared, and neither of them is open. Those changes should show in the same Changes pane. Because the tree holds neither list, clicking a row should select nothing there, and the caption should not name a tree list.

Today `showComparison` takes two `ComparedList`s and does everything in one go. It builds the `ComparedLists`, refusing if memory runs out. It records `m_treeList` and `m_treeSide`, builds the Old/New side text, and hands the lists to `m_pane->setComparison` with the tree list's name when more than one list is open. Then it calls `updateScope`, unsets the cursor and brings the pane to the front. A comparison of two history weeks arrives from the document already compared, through a new `comparisonAsked` signal, so there is nothing left to build. Only the display step is needed.

I split that display step out into `showCompared`, which takes the compared lists plus the tree list and side. `showComparison` keeps the building and the cursor handling, calling `showCompared` before it unsets the cursor. For the history case I pass a sentinel, `NoTreeList` (-1), rather than making a second path that would duplicate the pane setup. I also clear `m_otherPath` there, because the "other" list is no file the user picked. The caption takes the list name only when more than one list is open and the tree list is not the sentinel, since -1 must never reach `store.listName`.

`showChange` has to return early when `m_treeList == NoTreeList`, or a row click would index the store with -1. `updateScope` also reads the tree list, so it probably needs a look for the same guard. A test should emit `comparisonAsked` with two lists and check three things: the pane shows their changes, the caption is empty, and clicking a row leaves the tree selection as it was. Afterwards an ordinary Compare should still select items.